Fault wall polygons and horizon pieces each store their convex polygons as their own flat corner list plus offsets, with their own size and accessor. The Python export needs a separate span pair to take either. One shared polygon container should serve all of them, so code that walks, draws, exports or measures these polygons works the same way everywhere.

Today fault_surfaces holds a flat_list<xyz> of corners, a corner_offset vector that starts at {0}, size() taken from fault.size(), and a polygon(p) span accessor. horizon_pieces apparently does the same with piece(p). The export header then defines flat_polygons, a corners and offset span pair, so that fanned_surfaces can accept either. That is three copies of one idea. I will move the storage into a polygon_list that owns corners, the offsets, size(), polygon(p) and end_polygon(). Both structs will keep only their per-polygon columns: fault, side and block, or horizon. I am choosing a member over a base class so the per-polygon columns stay clearly separate from the geometry. add_walls will push corners into polygons.corners and call end_polygon() where it used to push the offset.

Every caller then has to go through .polygons: the section's add_horizons, fault_diagram, present_horizons, the benchmark's byte count, the scene-history corner check, and this test. The test loop must use polygons.size() and polygons.polygon(p) so that each horizon trace end still lands on a piece of its own horizon. One edge case: size() will now count polygons, not fault entries, so the two must agree after every wall is added.